In the Grok Imagine sheet, the reason the Generate button is disabled (for example, when no xAI API key is saved) should be stated inside the sheet itself, readable in full. When a long error from the service and a status line also take space above it, the reason and the other labels can currently end up cut off or pushed outside the sheet's bounds. The sheet should stay whole in both cases, with no wrapped label cut short, so users always see why they cannot generate.

The sheet shows Generate disabled when there is no saved key. The reason for that, "Save an xAI API key to generate", has to sit in the sheet as a visible label, which tests can find by the object name grokGenerate.reason. The trouble is layout pressure. A long lastError from GrokImagineAPI wraps across several lines, and together with the status it can squeeze word-wrapped labels below their heightForWidth or push children past the sheet's rect. The sheet probably has to grow, or lay its rows out so wrapped labels get their full height. A fixed height only masks the problem. The layout code still needs a look to find where the room runs out.

I'll pin this with a test that builds the sheet against a MemorySecretStore that has no key, pointing GrokImagineAPI at an unreachable local URL. It runs twice: once plain and once after setting grok.lastError to a very long message, processing events twice so the observable update and the relayout both land. Each time it checks that the reason label exists, is visible, and carries the exact text. Then every visible direct child of the sheet must lie inside sheet.rect(). Every one of them that is a word-wrapped, non-empty QLabel without a capped maximumHeight must be at least as tall as heightForWidth of its width. Labels with a deliberate maximum height are exempt, since they are meant to clip.

Saving a grab of each case to the build directory gives a picture to check by eye. A scoped trace tells the two runs apart when one fails.